Photos with an EXIF orientation tag show up sideways or upside down in the single-picture view. This happens both when the external imaging library loads them and when they are loaded natively. Pictures should appear upright in both load paths, the way a viewer expects, so the two modes match.

Right now loadWithLibrary calls PelmixFileLoad, which hands back the pixels as stored and ignores the orientation tag. loadNatural builds a QImageReader with setAutoTransform(false), and its comment says on purpose that it shows the picture "as stored". That means a camera photo shot in portrait comes out rotated in both paths. The fix is to ask for upright output at the source in each path. For the library I switch to PelmixFileLoadUpright. I still need to check that it is declared and exported by the library wrapper and takes the same three arguments. For Qt I turn on auto-transform.

I'm not going to rotate the pixels myself after loading. That would copy the EXIF parsing, and the two paths could drift apart. The returned QSize comes from PelmixImageInfo on the already-rotated handle, so a 90° image should report swapped width and height. Any caller that caches dimensions has to take those from the result and not from the file header. There is an early branch in loadNatural that returns drawn before the reader is used, and it probably needs a look too. Tests should load portrait-tagged JPEGs with orientations 6 and 3 through both paths. They should check that the returned size is swapped for orientation 6 and the pixels are the same. An untagged image should come back unchanged.